On GCC 12 builds, calling the alt-text `describe` without an explicit environment can destroy the default `Environment` temporary twice. That risks crashes or heap corruption whenever the default system environment is used. Callers should be able to rely on the default argument safely on GCC 12, with no change to how descriptions are produced.

Today `describe` is itself a coroutine returning `QCoro::Task<Described>`, and its `Environment environment` parameter probably defaults to something like `Environment::system()` in the header. When a caller omits that argument, the default-argument temporary ends up as a coroutine parameter. GCC 12 can destroy that temporary twice in this situation. The body logic is fine: the decorative override, availability cases, fallback reason and `HeuristicComposer::compose`.

I don't want callers to have to pass an environment explicitly, and I don't want to restructure the body. So I'll move the body unchanged into a coroutine `describeWith` in an anonymous namespace. `describe` keeps its signature but becomes a plain function that forwards every argument with `std::move`. The default temporary is then bound only in an ordinary call frame, and the coroutine receives an already-constructed value. A short comment should say why the wrapper exists, so nobody folds it back in. A test should call `describe` relying on the default environment and check that the task completes with the expected `Described`, ideally under a sanitizer.